The Windows installer window falls short of the Qt window in several ways. A vertical scroll bar is always reserved, even when nothing overflows. A control with its own background colour is filled with the window's background instead. Copyable texts lose their inner margins after the window moves to a screen with a different DPI. Layout passes are slow because the same texts are measured again and again. And the first frame causes an automation DLL to be loaded early, which should no longer happen now that DLLs are loaded only from the system folder. The window should look and behave like the Qt one.

Today the measure's `text` does a full round of device context work on every call: `GetDC`, selecting the font, `DrawTextW` with `DT_CALCRECT`, then restoring and releasing. Layout asks for a node's height once for each of its ancestors, so the same string at the same wrap width is measured many times per pass. I'll keep a map in the measure, keyed by the font's pixel height from `scaled(size)`, the wrap width, and the text itself. The wrap width is clamped to at least 0 as today, and -1 stands for "no wrapping", so an unwrapped text and a zero-width wrapped text never share an entry. The DrawTextW rectangle takes `std::max(0, wrap)`, so an unwrapped text still starts from a width of 0 and behaves exactly as before.

The cache needs a bound, because texts change as the screens change. Rather than building an LRU, I clear the whole map once it reaches 512 entries. A layout pass then only re-measures what it needs. The map is `mutable` because `text` is const. `set_dpi` also has to clear it. Extents measured with the old DPI's fonts must not be handed back after the fonts are replaced. That makes the renderer touch `measure_->extents` directly, which is acceptable since the measure is a nested struct of the renderer.

The control-colour handler already sets the text and background colours from `node->toolkit`, but it always returns `background_brush_`. Any area the control fills beyond the text therefore shows the window's colour, not the control's own. I'll add a `brush(ui::Rgb)` that caches one solid brush per COLORREF in a new `brushes_` map. When the wanted colour equals the palette's base background, it hands back the existing `background_brush_`. That keeps the common case from creating a second brush, and it also means `background_brush_` never ends up in `brushes_`. The destructor can then delete both without deleting one handle twice. The header gains the map and the declaration. I'll also add a `selection` colour field for copyable texts alongside it.

`scroll_bar_width` currently ignores its `overflowing` argument and always reserves the system width. To match the Qt window, it returns the width only when the content overflows, and 0 otherwise. The layout side presumably already passes that flag correctly, but the callers still need a look to confirm it. In `set_dpi`, only text inputs get their `EM_SETMARGINS` refreshed. Copyable texts are edit controls too, so they need the same treatment. The layout code is also changing so that a bordered copyable text is framed as an input, and its margins have to stay consistent with that.

The accessibility `live` call initialises its VARIANT with `VariantInit`. That function belongs to the automation library, so calling it pulls that DLL in before the first frame. Value-initialising the VARIANT gives the same zeroed, empty state, and the code then sets `vt` and `lVal` by hand. This fits the new startup step in `main` that restricts DLL loading to the system folder.

Tests should read pixels back from a control whose background differs from the window's. They should check that the control's own colour fills it, not the base background. They should check that no scroll bar width is reserved when the content fits, and that it is reserved when the content overflows. They should also check that after a DPI change a copyable text keeps scaled margins, and that measured extents reflect the new fonts rather than cached old ones.